Every background job, coroutine and pool task that needs the master key makes its own cloned copy of the key bytes. The aim is for all of them to share the one key the application holds. That key should still be wiped once the last job using it finishes, and locking should keep working as before.

Today AppStore keeps a plain MasterKey value and hands out a raw pointer that stays valid only until the next setMasterKey. Every caller that outlives that point builds its own shared_ptr copy. EntryPipeline::sharedKey, requireMasterKey, EntryListLoader, TagIndex, ImportSheet and ExportFlow each do this, some through clone() and some through fromBytes(view()). The search header declares its own SharedKey alias, with a forward declaration of MasterKey. I will move that alias into a crypto header together with a shareKey helper. AppStore will then store the shared pointer itself and expose it as sharedMasterKey.

setMasterKey becomes a thin wrapper over setSharedMasterKey, which turns an empty key into null so that hasMasterKey and masterKey keep their locked meaning. Once that is in place, the search header just re-exports crypto::SharedKey. The SyncEngine test fixture has to supply its key as a shared key. Tests should pin down three things: an empty key locks, a replaced key stays alive while a job still holds it, and it is wiped after that job lets go.